The "Welcome to Bourbon House" block-page handling is copied word for word into both the thread-list error handler and the thread-download error handler. When a dolibscript server answers 302 to its block page, both paths must keep behaving identically. Any future fix has to be made twice. Keep a single copy of that behaviour.

Right now OnThreadListError and OnThreadDownloadError each run the same steps. They compute ThreadListPane::BlockPageUrl(detail) and check that the job's BBS exists, that its ID is "dolibscript", that the code is 302 and that the URL is non-empty. If all of that holds, they open the page with Kpwfunc::OpenUrl and switch to the browser pane through actShowPaneChange when actShowBrowser is unchecked. Then they return early instead of showing the error box. I'll move this into one private member of TVarneloWindow that takes the BBS, the code and the detail, and returns whether it showed the page. Each handler then becomes a single if-return.

It has to be a member, not a free helper, because it calls Action and Execute. The header needs a forward declaration of TBBS for the const pointer parameter. The null-BBS guard must stay in the helper, and the conditions have to be negated exactly. A test should check three things. A dolibscript 302 with a block URL opens the page and suppresses the message in both handlers. A different code, a different BBS, or an empty URL still falls through to the normal error. And the pane toggles only when the browser pane is hidden.